The search for lost FAT volumes cannot look past 2 TiB. It counts sectors in 32 bits, so on a larger disk it cannot scan sectors beyond that point. A volume it rebuilds out there either cannot be reported or would land at the wrong place. Partition scanning already skips such starts. Now that disks this large are ordinary, the lost-drive search should cover the whole device, and every volume it finds should be reported at its true position.

Today the FAT analyser's AnalyseSector takes a 32-bit sector number. FATStart, FATEnd, DataStart and SkipUntil are all 32-bit counts. When a volume completes, it goes to the sink as AddRebuiltVolume with a 32-bit start. Widening every internal field to 64 bits would touch all the cluster and FAT arithmetic. Instead I keep the internals 32-bit and measure them from a 64-bit Base. AnalyseSector takes a 64-bit number and rejects anything below Base. If a sector lies more than the 32-bit maximum past Base, it resets the analyser and rebases. Then it hands a 32-bit offset to a private AnalyseFromBase. Start resets Base to 0. When rebasing, I set Base to sectorNo minus 1, because an offset of 0 means "none" for the fields. That way the new sector sits at offset 1, never 0. Dropping a partly built volume at a rebase is acceptable, since that happens only once every 2^32 sectors.

On the sink side I add AddRebuiltVolume64 with a default body. It forwards to the 32-bit method when the start fits and refuses otherwise. So an existing sink keeps working and simply does not take volumes beyond the limit. Complete calls the 64-bit method with Base + FATStart - 1. The debug messages print absolute sector numbers, so the offsets don't mislead. The header now needs only the FAT block definitions. Probably the drive list also has to implement the 64-bit method. The lost-drive search becomes a free function with 64-bit bounds.

Tests should cover these cases. A volume found beyond 2^32 sectors reports its absolute start. A sector below Base is ignored. A scan that crosses the boundary rebases and still finds a later volume. A legacy sink refuses starts above 0xFFFFFFFF.